The content filter that keeps file: loads inside an app's folder only matches addresses spelt the way the toolkit writes them. The runtime builds its own file addresses (for example for <_currentdir_>) with stricter escaping. For a folder whose name holds characters such as "(" or "!", like "Project (2)", those addresses are spelt differently. The allow rule then misses them and legitimate loads are refused. The block rules for links that lead out of the folder miss them too. Both spellings should be recognised, for the folder itself and for outward links.

Today FolderPattern turns a folder into a file: URI with g_filename_to_uri, escapes regex metacharacters, and anchors it with "^". FileFilterRules calls it for the folder as given and for its weakly_canonical real path, and emits an "ignore-previous-rules" rule for each. For every link that leads out, it calls it again for the link path and for real_folder / inside. It trims the trailing "/" off each pattern and emits two "block" rules: one for the bare path followed by "[/?#]" and one for the bare path followed by "$". So each spelling yields exactly one URI form, the toolkit's.

The toolkit's escaper keeps sub-delimiters like "(" and "!" literal. The runtime's FileAddressOf escapes every byte except letters, digits and "-._~/". For a folder named only with letters, digits and "-._~" the two agree, but for "Project (2)" the runtime produces "%28" and "%29" while the toolkit keeps the parentheses. A load the runtime addresses never matches the allow rule. A link reached through the runtime's spelling slips past the block rules.

I could try to normalise addresses before matching, but the rule list only sees regular expressions, not a hook, so I emit one rule per spelling instead. I split the escaping step into its own helper. The folder-to-patterns function then returns a vector: the toolkit spelling first, then the FileAddressOf spelling only if it differs, so ordinary folders don't get duplicate rules. If g_filename_to_uri fails, the vector is empty, which keeps today's skip-on-failure behaviour. The empty-spelling check for a failed canonicalisation moves into the loop as a continue. The block branch loops over every returned pattern and keeps the substr that drops the final "/". Both forms still end in "/" because the trailing slash is added to the path before either is built, and "/" is not escaped by either. I need to include the WebAddress header for FileAddressOf. I should probably also check that FileAddressOf's output for a directory path ending in "/" looks as I assume, with the "file://" prefix and no host.

Tests should cover these cases. A folder named with parentheses yields allow rules in both spellings. A folder named only with letters, digits and "-._~" yields a single rule per spelling, as before. A link out of such a folder is blocked under both spellings, both with a trailing "/", "?" or "#" and at end of string. The escaping must also hold up: the literal "(" in the toolkit form has to appear as "\(" in the regex, and the percent form needs no extra escaping.